The filewalk plugin can run out of memory and throw std::bad_alloc, for example when the plugin is created or when the results path is changed. Nothing catches that exception, so it leaves the plugin and can bring down the host process. Allocation failure should be logged, and the operation should fail cleanly.

In create(), when default_results_path() returns a path, the code calls filewalk_mgr_new(state->results_path, state->threads) directly. In update_path() it calls filewalk_mgr_set_path(state->manager, path). Both are probably C++ code that allocates, so a bad_alloc escapes through the plugin's C-style entry points. Each of these functions already has a failure path. create() frees the state and returns nullptr when state->manager is null. update_path() frees the copy, sends the "Failed to change %s." message when interactive, and returns 0. So I wrap just the call in try/catch for std::bad_alloc, log it with msgs_log_no_memory, and let the existing failure path run. In update_path that needs a local moved flag so a null copy and a thrown set_path end up in the same branch. I catch only bad_alloc, not every exception, so other errors are not silently hidden. The same guards also have to go on the HTTP handler, the qapi table, and the walker threads.

Tests should force allocation failure inside filewalk_mgr_new and check that create() returns nullptr without leaking. They should do the same inside filewalk_mgr_set_path and check that update_path returns 0, reports the failure when interactive, and leaves results_path unchanged.